When several childless nodes are left out of the join tree, reading their beliefs is slower than it needs to be. The parents' marginal is shared only between nodes that come one after another with the same cluster and exactly the same parent order. Nodes over the same parents that are interleaved with others, or that list those parents in a different order, each pay for another full pass over the cluster. Beliefs should stay exactly as they are, but each distinct parent set should need one marginal per cluster. The pass-entry estimate should reflect that saving.

Today WriteBeliefs walks leftOut_ in index order. ReadLeftOutBelief keeps one ParentMarginal and rebuilds it whenever the cluster differs, or whenever the parent list of the node it last served is not identical to the current one. Two consequences follow. Leaves over a single core node that are interleaved with leaves over other nodes rebuild the marginal every time. Leaves over the same parents in a different order also rebuild it, although only the reordering into table order actually differs. The cache is keyed on adjacency in an arbitrary order, so it rarely hits.

I want to fix the reading order once, in AssignFamiliesUnguarded, right before ComputeTraversalOrder, so it is not recomputed on every run. A new routine sorts the left-out positions by cluster index, then by the sorted parent set, then by the raw parent list, and finally by position so the order is deterministic. I copy each parent set sorted into one flat buffer with offsets, which avoids a vector per node. Each entry then carries a flag. A 2 means it starts a run of a new cluster or parent set, so the marginal must be made. A 1 means the set is the same but the parent order differs, so only the reordering must be redone. A 0 means everything can be reused. I prefer this to a smarter cache keyed on the parent set, because one sorted pass makes reuse explicit and makes it easy to count in EstimatePassEntries. A node with a null cluster maps to -1 and sorts first; ReadLeftOutBelief still rejects it with kOutOfRange. Build must clear the new list along with leftOut_ and leftOutCluster_.

Elsewhere, ReadLeftOutBelief takes the flag instead of comparing parent lists. WriteBeliefs has to carry an owed flag, taking the maximum, across entries it skips as not requested, so that the first requested node of a run still builds what it needs. With a single parent whose own belief was already written, the marginal can come from that normalised belief rather than from another pass over the cluster. The header comments and the estimate need to say the same thing.

Tests should build a dense core with leaves interleaved over single core nodes, leaves over the same parents in other orders, and leaves over E, which a small {E, F} cluster holds as well as the core's. They should check that the beliefs match what the tree gives when those leaves are kept in it, and they should exercise both the interleaved arrangement and the plain one.